The replayer stepping tests are a long run of near-identical cases. Each sets up one speed, shuffle, break, jump or restart situation, runs a few ticks and checks one or two values. The repetition makes it hard to see which situations are covered and tedious to add a new one. I want the speed/shuffle checks and the end-of-row position/row checks each gathered into one table-driven test that keeps every current expectation. I also want a check that a speed command sets the length of the row it sits on, not only later rows.

Today the speed checks are five separate TEST_F bodies. One checks that a new replayer is playing at speed 6 with three 6-tick rows. The others put an F command on row 0 of pattern 1, voice 0, with parameters 0x62, 0x33, 47 and 0x30, and compare RowLengths against a fixed vector. The position checks are eleven more bodies. Each tweaks restartPosition, the sequence length, patternLoop, the start position or row, or writes D/B commands into patterns 1, 2 or 5. Then each runs Ticks(6) and compares currentPosition, and all but the last also compare row. The only things that differ between them are inputs and expected outputs, which makes them a table.

So I am folding each group into one test that loops over a local array of cases, with SCOPED_TRACE giving each case a readable name so a failure still says which situation broke. Because the fixture is now shared across iterations, every case has to start from scratch. I call doc.ResetToNewSong() at the top of each iteration and then replayer.InitReplayer(&doc.song, &memory). Otherwise the speed left by one case, a restartPosition, or commands written into pattern 1 would leak into the next. Parameterised gtest suites would also work, but they need more scaffolding for something this small. The SCOPED_TRACE loop keeps the data next to the assertions, which is the point.

For the speed table, "no command" is encoded as a parameter of -1, so the new-replayer case shares the loop. The playing==1 check now runs for every case, not only the fresh one. I am adding a case with parameter 0x02 that expects {2, 2}. It pins down that the F command reloads the speed for the row it is on, so the very first row is 2 ticks long rather than the prior 6. The 0x30 case stays, with its note that the 8-bit counter wraps to give a 256-tick row.

For the position table, each case carries its commands, the sequence length, the restart position, the start position and row, the patternLoop value, and the expected position and row. Old tests that never set a length expected to reach positions up to 3 and to move to position 1 after the last row. So I give them a length of 4, which I take to be the new-song default; that needs a quick check. Writing pattern 5 into position 3 for every case is harmless. Only the break-on-last-position case starts there with a command, and the restart-past-the-song case starts at row 63 of position 3, where pattern 5 has nothing on that row.

Order matters in the position loop. I write the commands and restartPosition before InitReplayer, then set patternLoop and, only when they are non-zero, call SetPosition/SetRow afterward, since init presumably resets those. In the speed loop I write the F command after init, as the old tests did on an already-initialised replayer. Row commands are read when the row starts, so this should be equivalent, but it is worth a look if a case misbehaves.

Each case in the new tables must reproduce exactly the values the old tests asserted. That includes D7F holding at row 63, D80/B80 doing nothing and leaving row 1 at position 0, and break plus jump on one row landing on row 0 of position 2. A jump past the song must land on the restart position.